Rebuilding a spline's volume tree leaks the previous tree, because the old pointer is simply overwritten. A tree the caller supplied themselves must still never be freed by us. The closest-parameter query also trusts the spline's current `point_cache_size`. If that size or the tree size changed after the tree was built, the query can walk past the tree or the cache.

What I want:
- Building a tree always covers exactly the points in the cache.
- A rebuild replaces our own earlier tree cleanly and leaves a caller-set tree alone.
- The query refuses (returns 0) instead of reading out of bounds when the tree and the sizes no longer agree.

Today `alloc_spline_volume_tree` mallocs a node array sized from `point_cache_size` and stores it in `spline->volume_tree.tree`, dropping whatever pointer was there. `build_spline_volume_tree` allocates and then builds straight over `point_cache` with `point_cache_size`, without checking that the cache exists or was built for that size. `get_closest_spline_param` reads `n` from `point_cache_size` and only checks that the tree and cache are not null, that `n` is at least 2 and that `tree_size` is at least 1. It then indexes the tree and the cache as if both still matched that `n`.

I cannot just `free` the old tree before assigning the new one. A caller may have set `volume_tree.tree` to memory of their own. So I allocate through the owned-array registry and release the old pointer with `owned_array_free`. That function frees only blocks it registered and returns 0 for anything else, which gives "ours is replaced, theirs is untouched" without a flag on the struct. The old tree is freed only after the new allocation succeeds, so an allocation failure leaves the spline as it was.

Anything that frees `volume_tree.tree` elsewhere with plain `free` now has to go through `owned_array_free`, or the registry keeps a stale entry. That still needs a look across the project. Other arrays the library hands out appear to be moving the same way; for example, a test now releases joint params with `owned_array_free`.

For the build, I refuse a null cache up front. I then call `match_spline_point_cache`, which probably rebuilds the cache when it was made for a different size than `point_cache_size` holds now. That way the tree is built over exactly the points a query will read.

For the query, I stop trusting `point_cache_size`. The tree's root was built to span every cache point it covers, so `tree[0].end_index + 1` is the count the tree actually belongs to. I then require three things:
- that count is at least 2;
- `volume_tree_leaf_level` accepts it;
- `tree_size` equals `node_count_for_level` for that level.

A tree size changed since the build therefore makes the query return 0 rather than index past the array. The cache and tree null checks come before the root is read.

I also split the linear scan into `closest_param_by_scan(cache, n, p)`, taking an explicit cache and count. `get_closest_spline_param_by_scan` keeps its behaviour by forwarding `point_cache` and `point_cache_size`. The new helper needs a declaration in the header.

Tests should pin down several cases:
- Building twice frees the first tree, so its registered size goes to zero.
- A caller-set tree survives a rebuild unfreed.
- A build with a null cache returns `MISSING_DATA_ERROR`.
- After `point_cache_size` changes, a rebuild produces a tree that covers the matched cache.
- A query whose `tree_size` has been tampered with returns 0.
- The query still agrees with the scan over the cache the tree was built from.